When saving a memo fails, or creating the empty memo for a new page fails, the caller only learns that it failed, not why. Callers need the reason so a disk-full, permission or locking problem can be reported usefully instead of as a bare failure.

Right now WriteMemo and CreateEmptyMemo both return only a bool. WriteMemo writes either loaded->raw (when the shown text is unchanged) or EncodeMemo(shownText). CreateEmptyMemo writes CR LF. All of these go through WriteFileAtomically, so the real cause of a failure is lost at this layer. The page list, category and image saver functions are gaining the same kind of reason output. The simplest consistent fix is to add a trailing IoError* parameter that defaults to nullptr to both memo functions and pass it straight into WriteFileAtomically. That keeps existing callers compiling unchanged and avoids inventing a memo-specific error type.

The header has to include core/ArchiveFiles.h for IoError. Both branches of WriteMemo, the unedited round-trip and the encoded write, must forward the error. The comment should also say what the parameter means. Call sites that show failures still need a look so they actually pass an IoError and report it.

A test should check three things. A write into an unwritable location returns false and fills the error. Passing nullptr still works. The unedited round-trip bytes are unchanged.